When a drawn entry is enormous, say a million characters, the results table freezes the window for seconds each time it repaints. No column can show more than a few hundred characters anyway. Painting should stay quick however long an entry is: a long cell should show only its start, with an ellipsis to mark that it goes on. The stored text must stay complete for exports, the draw log and tooltips.

Right now the results table paints its cells through the default item delegate. The style lays out the whole string of a cell on every paint, so one huge entry costs seconds per repaint even though only a sliver is ever visible. I don't want to cut the text in the model, because the model feeds the draw log, the exports and tooltips, and those need it whole. So the place to cut is the delegate's displayText. I'll give the table a small QStyledItemDelegate subclass that hands only the first 400 characters of a string value on to be painted and adds an ellipsis. Values that aren't strings go straight to the base class. If the cut lands right after a high surrogate, I step back one character so I don't leave half a surrogate pair behind. In the constructor I set it with setItemDelegate.

The test builds a table with the Spiel column turned on. It fills rows with one entry that starts "Anfang " followed by a million x's, and one short row. For every cell it gets the delegate through itemDelegateForIndex and checks three things. Short texts must come through unchanged. Long ones must stay within 1000 characters and still begin with "Anfang xxx". The model data must still hold the full entry in exactly two cells. This test needs the QStyledItemDelegate include.